Batch runs over a folder of documents can quietly damage them today. Every save writes a new file and renames it over the old one. That cuts a document off from its other hard-linked names and can give it another owner or group. A read-only document gets replaced anyway. Anything after the end-of-text byte is dropped without a word. A pipe or device passed as a document gets no clear refusal. The batch tool also cannot tell whether a save would change a file at all, or why a save failed. A backup can only be attempted, never required. Documents must come through such runs intact, and failures must say what went wrong.

Today CDocumentFile loads a .rla file into header lines and text lines. It keeps a full copy of the loaded text in m_loadedText, and the only use of that copy is deciding on the $101 entry date. Save(bool makeBackup) updates the dates and calls WriteFile(), which returns only a bool. Per the file's own comment, WriteFile always writes a temporary file in the same folder and renames it over the document. That rename is what preserves the old document on failure, and it is also the cause of the problem. A new inode has no other hard links. It belongs to whoever ran the save, so the owner or group may change. Nothing stops a read-only file from being replaced, because the rename needs write access to the folder, not to the file.

I want to keep the rename as the normal path, since it is the cleanest way never to lose a document. I will fall back to overwriting in place only when the existing file's stat shows that a new file would lose something: more than one link, or an owner or group this process cannot reproduce. Overwriting in place can leave a half-written file, so it may only happen while a complete copy is on disk. When this save has just made the backup, that backup serves as the copy. Otherwise a copy is kept beside the file during the write. That is why WriteFile takes the existing stat and a backedUp flag, and a separate WriteInPlace does the overwrite. Both return an errno instead of a bool, so the failure can be described. If an in-place write fails and cannot be undone, the failure text must name the file that holds the previous content.

The batch tool needs more than a bool. Save(bool) stays for the editor, and a second Save takes a three-way backup rule: none, wanted (a failed backup is reported and the save goes on), or required (nothing is written). A failure record then says whether the document was read-only, the backup failed, or the write failed, with English text that leaves out the path. Read-only becomes a failure of its own, with nothing done.

To let the tool skip no-op saves, I will hash the loaded file's bytes. Save would then change the file if regenerating the file form, with dates as loaded, gives a different hash. A line-by-line copy of the file is not needed for this. The same approach replaces m_loadedText: a fingerprint of the text outside the tables of contents decides the entry date, so a large document is no longer held twice. Edge cases need care. A final CR LF, LF-only line ends, or a 0x10 byte that comes back as a box character all mean the save differs. Anything after 0x1A, even a bare 0x1A, also means a difference. The bytes after that byte are counted when any of them is content (anything other than 0x1A, CR or LF), so it can be reported.

CalendarDate and SystemToday move out to a dates header so this class stays about files. DocumentFileError gains a file-type argument, so a pipe or device is refused with what it is, for example "not a regular file (a named pipe)", instead of only strerror text. UpdateDateValue leaves this header. Existing date tests that planted m_loadedText directly must instead write a real file and Load it.

Tests should pin down the following. The change check returns false for files written exactly as they would be saved, including an empty or header-only file and box characters. It returns true for the variants above, after any edit, and when nothing was loaded. It goes back to false when an edit is undone. Content after the end byte is counted and kept by the first backup. A required backup that fails leaves the document untouched. Read-only documents are refused. Hard links, owner and group survive a save.